The command-line tool has no way to show what the tracker actually transmits as beacons. A user wants to point it at a configuration file, a configuration image or the connected tracker and see each beacon's packet, with its placeholders filled by sample values, plus what a receiver would read from it or what is wrong with it. A beacon with a problem should make the command exit 1 so scripts can catch it. An optional GPS memory dump should supply real position and time samples.

The CLI can already load a configuration onto the start-up settings for diff, and it can walk a GPS dump for nmea. Nothing yet turns the beacon settings into packets. I'll add runBeacons. It loads its one argument the way diff loads a side, builds SampleValues with the current UTC time, and hands the form to readBeacons from the aprs beacon code. Each report is printed through describeBeacon. With --gps I read the file, capped at kGpsMemorySize, and go through it with forEachGpsRecord, keeping only the last record as the GPS fix. That matches how the last record of a download would be used, and it avoids any new "latest" logic. If the file can't be read, the command fails. The exit status is 1 if any beacon's reading is not ok. The command also needs a subcommand table entry with help text and a declaration.

The test should pin three things. First, the default configuration gives four packets with the header NOCALL>APVQ05,WIDE1-1,WIDE2-1: and exits 0. Second, removing the "z" after <gpsdate> gives exit 1 and a "problem: the position does not parse: the time stamp" line. Third, a two-block dump proves the second record wins: the first block holds a dummy record and the second one at 52135000/-21004500, time 123519, date 230394. The expected output is "/231235z5213.50N/02100.45W>". Unwritten space stays 0xFF, like erased memory.